The paragraph dialog code keeps its own private copies of the conversions between Qt's block alignment and tab stops and the document model's alignment and tab stops. The style-rendering code has another copy of the same logic. The copies have already drifted: when tab positions are read back from Qt, one path uses plain rounding and the other uses the project's clamped, NaN-safe rounding. Both paths should share a single conversion in each direction, so that the dialog and the style code agree on alignment and tab stops and any later fix applies to both.

In this file, paragraphValuesOf maps a QTextBlockFormat's alignment through a local alignmentOf and builds its TabStop list by hand. It rounds each tab position with qRound and maps RightTab and CenterTab to the matching TabAlign, with everything else becoming Left. applyParagraphFields does the reverse inline when the tabs differ. The style code already has the same alignment mapping and the Qt-ward tab conversion as modelAlignment and qtTabs, but both sit in an anonymous namespace. Its paraStyleFromFormat also builds tab stops by hand, and it rounds positions with roundedLength, which returns 0 for NaN and clamps to ±1e6 before rounding. So the two readers of tab positions disagree on odd values.

I'll move modelAlignment and qtTabs out of the anonymous namespace, add a modelTabs built on roundedLength, and declare all three in the header next to roundedLength. Then paragraphValuesOf, applyParagraphFields and paraStyleFromFormat all call them. I'm choosing roundedLength over qRound for the shared reader because it is the stricter of the two, and because the model's stored tabs already come through it. There is one behaviour change in the dialog path: a NaN or out-of-range tab position now becomes 0 or a clamped value instead of whatever qRound yields. Alignment mapping and the Qt-ward tab conversion stay the same. The leader carry-over in paragraphValuesOf compares id.tabs[i].position with v.tabs[i].position. Using the same rounding on both sides should make that comparison more dependable.

A test should round-trip a tab list with left, right and center stops through qtTabs and modelTabs and check that positions and alignments survive. It should also check that a NaN position reads back as 0 and a huge one is clamped. For alignment, it should check that AlignRight, AlignHCenter and AlignJustify map correctly, and that a combined flag such as AlignRight|AlignJustify resolves to Right, because Right is tested first. Other callers of the old local helpers probably exist; I need to grep for any remaining hand-rolled conversions.